NLopt can be built without some of its algorithms. Today, asking for such a method, whether by name or through "--methods all", is still accepted, and the run then fails on every function. A method that cannot run should be refused up front with a clear reason. "all" should mean every method this installation can actually run.

Right now parseMethods turns "all" into every entry of Lab::allMethods(), and parseMethod accepts any key that findMethod knows. Nothing checks whether the installed NLopt actually has the algorithm behind a peer method. I plan to give MethodInfo an optional `installed` callback and an isInstalled helper, where null means the method can always run. Only the NLopt peers get a callback, through peerInstalled<algorithm>, which asks NloptSearch::Installed. With a callback like this, the catalogue can stay constexpr while the answer comes from the runtime library. parseMethod will then throw a UsageError that says the installed NLopt was built without the method. "all" will skip any method that cannot run, and the Python methods() list will report an "installed" flag.

The existing command-line test expects "all" to match allMethods().size(). That only holds on a full NLopt build, so the test must instead count the methods for which isInstalled is true. A new test should loop over the methods that are not installed and check for ExitBadInput with that message. It should also run a "hill:2" class with "--methods all" and check that it exits OK.